WriteDevCfgToFile and ReadDevCfgFmFile serve only the kaveno family today. When the active device is a peKudo device, saving its configuration to a template file, or loading one back into it, does nothing. The same holds for reading its configuration and for connecting to it. The template export and import should also work for peKudo devices, through the same entry points users already call. Their files should carry a title that fits their own family, so that peKudo users can back up and restore device settings as kaveno users can.

At present both exported template functions call kaveno::dispatchFamily with only the kaveno branch, so any other family gets nothing served. The comments mark luMaro and peKudo as joining here later. renderHeader always writes kTemplateTitle as the title line. A peKudo writer that reused it would stamp files with the kaveno title. The connect and ReadCfg paths elsewhere have the same gap.

I'll wire peKudo in by passing further branches to dispatchFamily rather than branching on the product in these functions. The luMaro slot gets kaveno::unserved, which keeps the branch order and leaves luMaro's later hookup a one-argument edit. pekudo_WriteDevCfgToFile and pekudo_ReadDevCfgFmFile, from the pekudo header, do the family-specific work. renderHeader gains a title parameter so the peKudo writer can pass its own title and still share the header layout. Every current caller of renderHeader then has to pass kTemplateTitle explicitly, and I still need to find them all. In the other files, ReadCfg gets the same dispatch treatment, and connectAllFamilies tries pekudo_USBConnect only while nothing has been found and peKudo is among the families searched.

A test should show that with a peKudo device active, both template calls go to the peKudo implementations. It should also pin down that kaveno behaviour and its title line stay unchanged, that a luMaro device still gets the default 0, and that a peKudo written file round-trips through ReadDevCfgFmFile.